The body of the worker lambda in `BatchConverter::RunOnWorkers` is indented one level deeper than the lambda's own opening and closing lines. That makes it look misaligned against the surrounding code and the rest of the file, and harder to read and review. It should be brought in line with the usual indentation for a lambda body, with no change at all to what the code does.

Each worker runs the `work` lambda. It builds its own `BatchConverter`, copies `m_swfExtract` and `m_entryThreads`, and opens a `ProcedureGuard`. It then loops: under `dispatchMutex` it stops once `next > n`, and otherwise prepares entry `next++`. Outside that lock it converts the entry, then counts the outcome under `summaryMutex`. If anything throws, it sets `next = n + 1` under the dispatch lock so no worker starts another entry, and it records the first exception in `abort` under the summary lock.

The whole body sits at twelve spaces, while `const auto work = [&] {` and its closing `};` sit at four. The usual one level for a lambda body would be eight spaces. Nothing else is wrong with it.

I'm shifting every line of the body left by one level and keeping each statement, brace and comment exactly as it is. I'm deliberately not tidying anything else while I'm here:
- the scope of the two lock guards,
- the order of the dispatch and summary locks in the catch block,
- the early `return`.

Any of those changes would turn a layout fix into a behaviour change, and would deserve its own review. Probably nothing else needs to change, though a formatter config, if the project uses one, is worth a look so this does not drift again.

There are no edge cases to weigh, because the control flow and the locking are untouched. No new test is needed. The existing tests for multi-worker runs, including the abort path that stops dispatch and rethrows, should pass unchanged, and that is the check that the edit altered only whitespace.